The RS232 stream tests only check a late or cut answer that arrives just after its exchange gave up. They say nothing about an answer that turns up several time-outs later, about input that never goes quiet, about fixed-length records read exactly to their count, or about the text reported for a hung-up port.

The tests should pin down four things. A lost answer costs at most one later answer. Endless input fails the next exchange quickly with a code and does not send its command. Whole records read to their count stay fast. The hang-up code has a readable message.

Today `ExpectOwnAnswers` demands that every exchange from `first` to `last` returns 0 and gets "R<n>\n", skipping only the content check for `nLeftOut`. `Answer` replies instantly. The single test has two cases: exchange 3 answered about 30 ms after it returned, and 4000 bytes without a line end, sent in four 1000-byte pieces. Both run with the driver's default time-out. That covers a drain that happens right away. It does not cover an answer arriving while a later exchange is already under way, which is the case that can actually corrupt replies.

An answer that arrives time-outs late cannot always be told apart from the next exchange's own reply. If it lands while a drain is finishing, or just after a new command goes out, the driver can either lose one reply or return `InputNeverQuiet` for that exchange. So the honest guarantee is "at most one wrong answer", not "none". I'll widen `ExpectOwnAnswers` with `nWrong` and `nNeverQuiet`. For ordinary exchanges it accepts a result of 0 or `InputNeverQuiet`. It counts any non-zero result or wrong reply against `nWrong`. It requires the `nNeverQuiet` exchange to fail with `InputNeverQuiet` within 1.2 time-outs, using `driver.GetTimeout`.

The instrument needs some realism. I'll give it `mLatency` of 25 ms, and record each query number in `mQueries` so a test can check that a command never reached the wire. The late rows start a separate `mLateAnswer` thread. That thread sleeps the given number of time-outs minus the latency and then sends "R3\n", with T = 2 s. The 2.3 row runs to 25 exchanges and the 5 row to 36, so the stray line arrives in the middle of the run. The "never quiet" row sends an "x" every 5 ms from exchange 3's return until exchange 4 returns. Exchange 4 must fail, and Q4 must be absent from `mQueries`. The table reuses the fixture, so each row has to reset `mDone`, clear `mQueries` and join `mLateAnswer` if it is joinable. `Driver(false, Port, T)` takes a time-out argument; I still need to check that this overload exists and sets the time-out the way the UDP fixture's `Driver(dTimeout)` does.

A drain that is too eager would penalise fixed-length records with no line end. If the driver drained after every read that ended at its count, a steady stream of 8-byte "B000000<d>" records would pay a drain each time. The new test runs 20 such exchanges with T = 5 s. Each exchange must return 0 with its own record, and the whole run must take under 100·T milliseconds. A loop guard of 300·T stops a broken driver from hanging the suite. Only a read cut short while more input keeps coming should trigger the drain.

For the hung-up test, callers see only a code, so it should map to a message. After the hang-up cases, I'll call `GetErrorString` with 1117 and expect the text to contain "hung up". I need to confirm that 1117 is the code these exchanges actually return, and that the driver's message table has that wording.

This file also needs `<algorithm>` for `std::count` and `<cstring>` for `std::strstr`. The UDP, HTTP and GPIB tests are changing in the same spirit. The driver work itself, meaning bounded draining and the `InputNeverQuiet` result that withholds the command, probably lives in the shared stream code and needs a look there. These tests pin down the bound of one lost answer, the 1.2 time-out limit, the unsent command, and the absence of a drain for whole records.